The reserved Windows device-name list in TitleProblem spells out thirteen one-character digit strings just to form the COMn and LPTn names. It is noisy and hard to check at a glance. It should be compact and still reject exactly the same titles.

TitleProblem builds a static QStringList once. It starts with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then loops over an initializer list of thirteen separate QStringLiteral values: the digits 0 to 9 plus the superscripts ¹, ² and ³. For each one it appends "COM" + digit and "LPT" + digit. Each of those entries is a single UTF-16 unit. So I can loop over the QChar values of one literal, "0123456789\u00B9\u00B2\u00B3", and let QString + QChar build the names. That gives the same 26 entries in the same order. The range-for keeps the temporary string alive. None of the superscripts is a surrogate pair, so walking by QChar loses nothing. I prefer this to a hand-written array of QChar because the single literal is the shortest list that can still be checked by eye.

Behaviour should not change. I also make a small related cleanup in the picture loader, so the file info it already builds is passed on rather than built again. A test should confirm that titles such as COM1, LPT9, COM0 and the superscript forms (COM¹, LPT³) are still reported. It should also confirm that a name with two digits, such as COM10, is not caught by this list.